When a user picks a catalogue file whose name the settings file cannot hold exactly, the program still stores it. Examples are names with letters outside Windows-1251, names with a trailing blank or a line break, and overlong names. On the next load the stored path reads back as a different name, so the program opens another file or none. Such a choice should be refused with a message, and the current catalogue kept.

Today WriteDBPath converts the path with QStringToCp1251 and writes those bytes, and ReadDBPath reads them back. Characters without a Windows-1251 byte are lost in that conversion. The ini reader trims blanks at both ends of a value, and a line break splits the value. A value longer than the read-back limit is cut short. Button6Click puts whatever the open dialog returns straight into Edit1 and stores it. I want one predicate beside WriteDBPath that answers whether the path will survive storage. It converts to cp1251, checks that Cp1251ToQString gives the same string, and then asks the file's own value rules (ReadsBackUnchanged) about the bytes. That reuses the ini code's rules rather than copying them, so the check cannot drift from what the reader does. Button6Click shows an error and returns before touching Edit1. It also refuses the settings file itself as the catalogue.

The test should include Cyrillic and punctuation such as ; = [ ] as storable, and a real write and read round trip for each. It should include Latin accents, Greek, a trailing space, a leading tab and CRLF as refused. The empty path is allowed. At the length edge, kMaxValueBytes characters pass and one more fails.